Several payables and commission queries build their SQL from fixed "from ... where ..." text. Adding a join or a condition means splicing text into that string, even replacing " where " to slip a join in. Conditions should combine cleanly with joins and with each other.

Today the commission queries keep the base "from ... where ..." as one constant, kPayableItems. commissionDetail appends "and pedidoitens.codfunc = :f" to it. When it needs an extra join, it does sql.replace(" where ", ...) so the join lands before the where clause. That only works while the text holds exactly one " where ". payCommissionOnce repeats the same conditions by hand in its own where string. The accounts-payable constants kOpenSupplierFrom and kPaidFrom carry the same mix of from and where, so they cannot take more joins either.

I'll add a small db::Where(QStringList) next to Identifier, declared in the header, which needs QStringList. It joins the conditions with " and " behind " where ", and puts a space on both sides so it sits between a from clause and whatever follows. With no conditions it returns a lone space, not an empty string, so "from ... " + Where + "group by" still reads as spaced SQL. The conditions are fixed texts whose values are bound, so callers keep their :f, :d1 and :d2 params. The callers split into a from part and a list of conditions, and the replace goes away. A test should pin the results for an empty list, one condition and two conditions, exact spacing included.